On GTK, the numeric view fields in the configuration window are too narrow for their contents. With GTK's generous entry padding, a value such as "1000.000000" loses its last digits in a field 52 units wide, so users cannot see the full number they are editing. All digits should be visible without changing the dialog's layout.

Right now `ConfigWindow::create` looks up each view field by its numeric id through XRCCTRL and stores the pointer in `fields_` as is. The field width comes from the resource layout. On GTK, the padding inside a text entry eats enough of that width that a ten-plus-character value like "1000.000000" gets clipped at the end. I could widen the fields in the resource, but that changes the dialog layout for every platform and shifts the labels and buttons around. Shrinking the fields' font slightly with `GetFont().Smaller()` fixes the clipping where it happens and leaves the geometry alone. The labels keep their size, so the fields end up a little smaller than the labels. I'll leave a comment saying so, so nobody "fixes" the mismatch later.

XRCCTRL can return null if an id is missing. I guard the font call with a null check and still store the pointer, because `applyConfigDialog` already skips null entries. While I'm there, I'll reword the comment about the 1023-character read limit so it just states the behaviour; the truncation itself stays as it is. A manual check on GTK should confirm that "1000.000000" shows in full in every field.